Today, when HOME is unset or empty, as under a service, a cron job or "env -i", the program folder falls back to /tmp/Documents/Tellerix. The core also ignores a documents folder that the desktop names something other than ~/Documents, such as ~/Dokumente. The games should live in the account's real documents folder, and start-up should refuse when no folder can be known rather than guess.

Right now DefaultProgramFolder takes TELLERIX_HOME when it is set. Otherwise it joins $HOME with Documents/Tellerix, and if HOME is unset or empty it uses /tmp instead. That means a process started without HOME quietly puts games in a shared temporary folder. It also means a localized or relocated documents folder that the desktop records is ignored, so the windows and the core can disagree. I want one decision in the platform layer. HomeFolder reads $HOME and, when that is missing, falls back to the account's own passwd entry through getpwuid_r, growing the buffer on ERANGE. It accepts only an absolute pw_dir. DocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config) and falls back to ~/Documents. When nothing is known, the result is empty, not /tmp.

The edge cases are quoted values, CRLF line endings, "$HOME/" meaning home itself, "$HOMEWORK" which must not match, relative names which are skipped, and a home of "/" which must not give "//Documents". Tests need to pin each of these down. They should also check that an unset or empty HOME yields the account's folder, and that the windows' PrepareProgramHome agrees with DefaultProgramFolder. The existing test should point XDG_CONFIG_HOME at a missing folder so the real desktop settings don't leak in. Start-up handling of an empty folder still needs a look.